Several lines in the standards and mapping code and in its tests run past the project's line-length limit. Some includes are also out of order, and some comment spacing is off. The code should be brought into line with the formatting style so that the files read consistently and later formatter runs leave no noise in reviews.

In this test file, two lines run long. One is the `cell` helper signature, with its defaulted `value` parameter. The other is the long `.map` line written in the `VtVarCellsMacro` setup. In the related sources I see the same thing: long function signatures like `cutAccess` and `VtVarCell::set`, a one-entry-per-line `kKinds` table, and a `file_io.h` include placed above the file's own header. Nothing here is a logic problem. It is all layout, so I simply apply the formatter's wrapping and leave behaviour alone.

The one spot that needs care is the `.map` string. I split it into adjacent literals that the compiler joins back together. The break has to fall inside a run of plain text, so no multibyte separator character gets split and the bytes written to the file stay exactly the same. Parameter defaults and argument order must not change either. No new test is needed. The existing tests passing unchanged is the check: the mapping round-trip byte comparison, and the macro cell tests that read this file.